The diagnosis's words live in two places. The verdict header declares the English and Japanese texts of evidence and suggestions, the command line's one line and the JSON visitor. The Japanese lines around the verdict for the window's 診断 page and the HTML report sit in a separate header. All wording for every front end should come from one place, and the verdict header should only judge.

Today the verdict header declares Judge and the language-independent keys, KeyOf. It also declares EnglishText and JapaneseText for evidence and suggestions, DiagnosisLine (the "stage: …; …; try …" line) and VisitVerdict, which emits the English texts as named values. The Japanese headline and surrounding lines are in another header, which already includes the verdict. Someone changing a phrase has to look in both. I will move the four text declarations, DiagnosisLine and VisitVerdict into that words header and widen its comment to cover both languages and every front end. The implementations move out of the verdict source, including its Count and Quoted helpers. KeyOf stays with the verdict, because the keys are identifiers for files, not wording. The verdict header's opening comment will point to where the texts now live.

Every caller of these functions probably includes only the verdict header today. The command line, the JSON writer, the window, the report and the tests each need to include the words header, and that still needs checking across the project. Tests should pin the exact DiagnosisLine output, for example "stage: binarization; " followed by the failure text for a binarization stage failure. That shows the moved function still builds the same line from the verdict.